Two benchmark files each define their own fake serial line whose far end always answers with a fixed reply. In this file it is a device that returns the reader poll reply for one presented key. In the other it is a device that returns a run of 0x5A bytes of a given length. The two are nearly identical boilerplate over SerialDevice. I want one shared fake line that the benchmarks configure with the exact reply bytes. New benchmarks would then reuse it, and the watchdog benchmark should stop carrying its own device class.

Today BM_WatchdogTickFindingAPresentedKeyAmong4360 builds a PresentedKeyDevice, a local SerialDevice subclass. It holds a reply array of unit::kReaderReplyLength bytes: the first byte is 1 and the rest is the KeyCode copied in, which is the last key of a generated memory of kMostKeys records. Read copies the whole array into the output span and does not check the span's size. Open, ConfigureLine and the other members are stubs that report success. The other benchmark file has an almost identical CannedReplyDevice that fills a fixed length with 0x5A and counts the bytes written. Both are being replaced by a shared bench::CannedReplyLine that takes a byte vector. So I should drop the local class and describe the reply as data.

I'll build the presented bytes as a vector that starts with 1, then append the KeyCode{}.size() bytes of the last record. That record starts at offset (kMostKeys - 1) * kSmallestRecord in the generated memory. I copy them straight from the memory iterator rather than going through a KeyCode temporary. This keeps the same layout as before, the flag byte followed by the code, but its length is now 1 + KeyCode size and not the padded unit::kReaderReplyLength array. I still need to check how the shared line handles a short reply, or a Read buffer smaller than the reply. The old class wrote past a short span without any check. KeyCode is now the shared keystore type, so the sizes should agree with what the search compares.

I also need to add the include for the new header and make sure <vector> and std::ptrdiff_t are available. The comment should say why the last key is used: the search reaches it last, so it is the worst case. As for checks, the benchmark should still find the presented key each tick, and I should confirm the watchdog treats the reply the same way as before. The other benchmark's switch to the shared line, including its block tick now replying with unit::kAck, goes along with this one.